When a report is printed, the spacing between characters in a text line does not match how the printer's font actually draws that text. The layout seems to measure at the screen resolution of 1/100 inch, and whole pixels there round the font size up or down. Scaled six times onto a 600-dpi page, that rounding makes lines noticeably too wide or too narrow at common sizes such as 8, 9, 11 and 14 pt. Printed text should be spaced the way the printing font sets it, so that lines keep their natural width at every size.

A text line is laid out once with LayoutRtf against a TDeviceMeasure in 1/100-inch units, and each fragment carries a Positions vector. DrawLines then draws on the target canvas with a scale factor, and for a printed page that factor is 6. I think the per-character advances written into the metafile Text record are the measured positions scaled up. If the measuring font is sized in whole pixels at 100 dpi, 8 pt comes to about 11.1 px and gets rounded. Multiplying by six then turns that rounding error into a visible stretch or squeeze of the whole line. The drawn glyphs come from a font sized for 600 dpi, so they no longer sit in the slots they were given.

The fix I want is for the placement on a scaled canvas to follow the metrics of the font the output actually uses, or to measure with unrounded sizes, so the advances add up to the printing font's own width. I would rather not just keep fractional positions in the layout. Line breaking and the existing tests on the measuring device rely on integer positions, and DrawingOnTheMeasuringDevice has to keep passing. I still need to look at how DrawLines builds the advances and where the font pixel size is rounded.

The test should use a string with accents and spaces, such as Czech text in Liberation Sans, at 8, 9, 10, 11 and 14 pt. It should check that the line stays whole: one line from layout and exactly one text output. The advances in that output should sum to within one list unit per character of a 600-dpi, unhinted QFontMetricsF width at pixel size round(points·600/72). Hinting is turned off so the reference width does not depend on platform hinting.